The slot machine face should look right at every window size and on high-DPI screens, including fractional zooms such as 150%. Today the face's drawing surface is always rounded up to a whole-number scale. The cabinet is also sized by its raw pixel dimensions, so a picture from a larger scaled set comes out at the wrong size. Pictures from a larger set need to be shrunk smoothly to fit the surface, and smaller pictures should be enlarged cleanly. The cabinet and logo must sit at their usual logical positions and sizes at any ratio.

Right now `Face::setPixelRatio` turns the ratio into an integer scale with `ceil(ratio - 0.01)` and gives the surface that whole-number device pixel ratio. At a ratio of 1.5 the face is therefore rendered at 2x. Whatever later draws it into the widget then has to rescale it. That wastes pixels, and the result does not match the screen's real device pixels. `paintAll` draws the cabinet into `QRect(0, 0, width(), height())` of the image. Those are device pixels, so once the graphics provide an @2x cabinet with a device pixel ratio of 2, the cabinet fills twice its logical area. The logo goes through `drawImage` into a fixed logical rect. `copyBlock` draws with whatever render hints the painter already has.

My plan is to keep the surface at the actual ratio, clamped between 1 and a maximum, and size the image as `ceil(kWidth * r - 0.01)` by `ceil(kHeight * r - 0.01)`. The small tolerance stops a product like 1.1 times a width of 10 from rounding up by one pixel through float error. I put the clamp in a small static helper so the window code and tests can ask which ratio the face will use. `BannerStrip::render` needs the same fractional treatment so the scrolling text is drawn at device resolution.

The graphics side picks a picture set by rounding the ratio up. At a fractional ratio the source therefore has a higher ratio than the surface. In `copyBlock` I turn on `SmoothPixmapTransform` only when the source ratio is above the painter device's `devicePixelRatioF()` by more than 0.001. Downscaling then stays smooth. A 1x picture on a larger surface is enlarged without filtering, which keeps the pixel-art edges crisp. Since `copyBlock` sets the hint on every call, each copy decides this for itself rather than inheriting the hint from the previous one. The cabinet and logo now go through `copyBlock` too. The cabinet uses its `deviceIndependentSize()`, so it always covers its logical area.

A test should pin down the surface's pixel size and ratio at 1.0, at 1.5, below 1 and above the maximum. It should check that with an @2x cabinet the face matches, at the same logical positions, the face drawn from the 1x pictures. It should also confirm that a 1x fallback drawn onto a 2x surface gives exact pixel doubling.